The window benchmark reports how fast the list loads and how fast a sort by each column runs. It says nothing about how much memory the rows take. A change that makes each row heavier, such as per-row copies of folder text, per-row sort keys, or a bulkier path index, would pass unnoticed. The benchmark should also report what the 100,000 rows of the large folder cost in heap per row. That figure should cover their load and a sort by every column, measured against the window holding nothing, and be held to at most 1 KB per row.

Today the bench builds a small folder of tagged files and a large folder of links to them. It times a load of each through the folder pane and times a header click on every column of the large list, then prints a window load line, a scale line, a sort line and a checksum. Memory is never looked at. Other work now reduces what a row holds: the folder text is shared with the previous row on append, the path index keeps hashes in place of full keys, and sort keys are built once per distinct text and packed into narrow bytes. That work needs a number that would show it slipping back.

I want the heap the large folder's rows take, not the process size. RSS includes freed memory the allocator keeps, and it includes library and Qt setup. So I read mallinfo2 and take uordblks plus hblkhd, the bytes in allocated arena chunks plus blocks mapped on their own. Freed but retained memory is left out, which is what I want. This ties the bench to glibc through malloc.h, which the Linux-only bench can live with.

A single reading after the load would miss what a sort holds only while it runs, such as the ranks, keys and index vectors built inside SortByField. Those buffers count toward the real peak. So I run a small sampler on its own thread that polls the heap every millisecond and keeps the maximum in an atomic. GetPeak also takes one last reading, so a peak at the very end is not lost between polls. The thread member is declared last, so the stop flag and peak exist before Run starts. The destructor sets the flag and joins. A one-millisecond poll can still miss a very brief spike. I accept that and say so in the printed line ("every ms") instead of hooking the allocator, which would be much heavier.

The baseline needs care. Right after startup, the first load sets up things only once, such as caches, model plumbing and the header, and those would be charged to the rows. By this point the earlier sections have already loaded folders. Then I load an empty folder through the same pane, with 0 files, which also clears the large list from the sort section. The heap in use after that is the empty-window baseline. Inside the sampler's scope I load the large folder and click every column header, processing events after each click. The per-row figure is the peak minus the baseline, divided by nLarge, in KB. I clamp the difference with std::min, so an odd reading where the peak sits below the baseline gives zero instead of wrapping the unsigned size_t.

Beyond this file, the only setup is an empty directory next to the small and large ones, created with the others. The header comment gains a sentence describing the new measurement, and a new printf line gives KB per row with its 1 KB limit, in the same "at most" form as the load ratio.

What the run should pin down is that the reported KB per row for the large folder stays at or under 1 after load plus a full set of sorts. It should also show that the baseline really is the empty window, which the empty-folder load ensures. The checksum line remains last, so anything that reads the output by its final line still finds it there.